The desktop notification after a buy shows whole dollars, for example "$100 invested at the 09:00:20 trigger". The history and order windows show amounts with cents and with thousands grouped. So a part-filled note comes out with cents while a full one has none, and a large buy is hard to read. The notification should show every amount the way the windows do: always two decimals and commas between thousands, such as "$25.00" and "$12,500.00". That makes it agree with what the user sees when they open the app.

This test file checks the notification text through runJournal rows and through a fake D-Bus service that records summaries and bodies. Its rows and its regular expression for the body still expect whole dollars: "$100 invested at …", and the pattern is a bare run of digits. In the other notification tests, a part-filled note already reads "$12.50", so cents appear only when they are not zero. The windows, by contrast, always show two decimals with grouping. I want one rule, so I will format the amount the way the windows do instead of trimming cents only when they are zero. That way no amount falls between the two styles. The pending bodies ("$75.00 on 3 listings") move to the same form.

Here I change the expected strings. The "a buy" row becomes "$100.00". The direct DBusNotifier call on an unconnected bus sends "$25.00" so that it matches real output. I add two rows. The first is a single note, $25, which pins the singular "Bought 1 note" and shows that a round amount still gets ".00". The second is 500 notes of $25, which gives "$12,500.00" and pins the thousands separator, the case that whole-dollar output hid. The live-bus check gets a stricter pattern: one to three digits, then groups of a comma and three digits, then a dot and exactly two digits. This stops an ungrouped "12500.00" or a missing-cents form from passing.

The production formatter for the notification body is probably where the real change goes. It should probably share whatever the windows use, so the grouping follows the same locale rules. It needs a look to make sure the tests run under a locale that uses commas for grouping, or the expected strings will not hold. Other notification test files get the same string updates.